When a provider holds its timeline answer back, every reload asked for in the meantime, for example each `reloadAllTimelines()`, starts another provider call for the same placement. A slow or stuck server then collects a pile of calls for one widget. Each placement should have at most one provider call pending at a time. Reloads asked for while a call is pending should wait for it and then go out as one fresh call. An answer that is older than what was asked for should not be shown. A hung call that times out should not block the waiting reload.

Today `requestTimeline` checks only that the slot exists, has a configuration and has no problem. It then bumps `slot.generation`, marks the slot outstanding and calls the provider. Nothing looks at whether a call for that placement is already pending. A server that sits on its answer therefore gets one more call for every reload. The generation check in the answer path drops the stale answers when they arrive, but that does nothing to stop the calls being made.

I want to record the generation of the one call that has not yet been answered or given up on, in a new `inFlight` field of the slot. When a request comes in while that is set, I will not call the provider. Instead I bump the slot's generation so the pending answer counts as older, mark the slot loading, clear its reload deadline, set a `reloadWanted` flag and count it in a new `deferredRequests` counter. Any number of such requests then collapse into a single follow-up call.

An alternative the code suggests is to simply refuse requests while `outstanding` is set. That would throw away a reload whose whole point is that the data is stale, so I keep a flag instead.

Generations also need to be unique across placements, not per slot. With a per-slot counter, a placement that is removed and placed again starts counting afresh. An answer meant for the old one could then carry a generation the successor also uses. A host-wide `lastGeneration` closes that.

The answer and time-out paths need care. When an answer arrives and its generation equals `inFlight`, I clear `inFlight`. If a reload was wanted, I issue it right away and skip the normal handling. That answer is necessarily stale, because the deferral bumped the slot's generation. When the time-out fires, I clear `inFlight` but keep the generation. A late answer with no newer request behind it is still accepted, which beats showing nothing. If a reload is waiting, I post `requestTimeline` on the strand rather than calling it under the mutex, and I leave the slot outstanding so the placement keeps showing as loading. The failure path should also clear `inFlight` when the generation matches. Beyond the counter, the test provider needs a way to hold answers and release them on demand.

The tests should pin down two things. First, with a long time-out and a held answer, five reloads leave one provider call and five deferred requests, and the placement stays loading. Releasing the held answer then yields exactly two calls in total, one received timeline and the fresh content. Second, with the default short time-out, a reload behind a hung call goes out once the call times out, and the time-out is counted once. A late release of the old answer afterwards changes nothing, and the received count stays at one.